The function that computes the null rejection limit carries its own inline copy of the Binomial(runs, 0.05) log-probability term: log-factorials via lgamma plus the log p and log q powers. The same term already exists as a shared helper in this file. Two copies can drift apart. The limit should come from the single shared computation, with unchanged results, so that any future fix to the term applies everywhere.

Today NULL_REJECTION_LIMIT sits above the anonymous namespace. It builds each Binomial(runs, NOMINAL_LEVEL) term inline: lgamma of n+1, minus lgamma of k+1 and of n−k+1, plus k·log p and (n−k)·log q, all in EXTENDED. It accumulates the exponentials until the sum reaches 1 − UPPER_TAIL and returns that k. If it never gets there, it returns runs, and a non-positive runs returns 0. The anonymous namespace already holds log_null_probability(k, runs), documented as log P(X = k) for that same distribution, and NULL_CONSERVATIVE_LIMIT below it accumulates in a similar way. The duplication is there only because the function is defined before the helper is visible.

I'll move NULL_REJECTION_LIMIT below the namespace and have it call log_null_probability for each term. I keep the early return for runs ≤ 0, the loop bound k < runs, the ≥ comparison against 1 − UPPER_TAIL, and the fallback return of runs. Forward-declaring the helper would also work, but moving the definition is simpler. I need to confirm that log_null_probability really uses NOMINAL_LEVEL and EXTENDED precision the same way the inline code did. If it does, results should match, apart from possibly recomputing lgamma(n+1) on every call, which is a minor cost.

A test should pin down the limit for several run counts, including 0, 1 and large values where powers of 0.95 would underflow. It should also check the limit equals the smallest k whose Binomial CDF reaches 0.995.